Opening a given page of a multi-page TIFF today means decoding the whole file at its first page and then switching frames. There is also no way to tell "this file has no such page" apart from "this file does not decode". The viewer needs to load one page directly and react differently to a missing page than to a broken file. Callers should be able to ask for a page by index when loading from a path or from bytes. The result should match what selecting that page would give, and a page the file lacks should report InvalidParameter.

Right now `Bitmap::fromFile(path)` reads the bytes and hands them to `fromData(data, decoded)`. That always decodes page 0: for a TIFF it calls `decodeTiffPage(data, 0)`, and for other formats `decodeWithQt` with frame 0. A later page is reachable only through `selectActiveFrame` on the already loaded bitmap. Every failure in `fromData` collapses into UnknownImageFormat, or into whatever status the frame decoder returned. The properties are always read again from the raw bytes with `readPropertyItems`, even though the decode already walked the file.

I will add a `fromFile(path, page)` overload, keep the one-argument form forwarding page 0, and put `page` into `fromData` ahead of the optional decoded image. Because the page goes before the pointer, any existing caller that passes a `QImage*` stops compiling and has to be fixed. `loadImageData` becomes `fromData(bytes, 0, decoded)`, and I still need to check other callers of `fromData`. Decoding the requested page directly is cheaper for the viewer's new `loadFrame` than decoding page 0 and then reselecting. I set `m_activeFrame` to the page, so the multi-page frame source built afterwards agrees with what is shown.

The status rules are the delicate part. When `page > 0` and the bytes have no recognisable format, or a TIFF reports no pages, I return InvalidParameter: a later page of something that holds none. With page 0 those cases stay UnknownImageFormat as before. For a TIFF, a page below 0 or at or beyond the page count is InvalidParameter. For non-TIFF formats, any page other than 0 is InvalidParameter, negatives included. If a page above 0 exists but its decoder itself returns InvalidParameter, I report GenericError instead. That keeps InvalidParameter meaning only "no such page" for any page above 0, which is the signal `loadFrame` relies on. For properties, I take `frame.properties` when the decoder supplies them and fall back to `readPropertyItems` otherwise. That way, PNG text chunks that come after the image data are picked up from the single decode.

Tests should check that each TIFF page decoded alone matches the same page reached by selection, in width and pixel values. They should check that an out-of-range page, a page above 0 of a PNG, and a page above 0 of a junk file all give InvalidParameter, while junk at page 0 still gives UnknownImageFormat. A PNG carrying tEXt chunks both before and after IDAT should expose both texts, with exactly two properties in total.